Calculate now starts the run on a worker instead of finishing inside the click. This timing program still checks the window's last run right after the click, so it reports that the run never reached the save question. It should wait for the run to end before checking.

The program clicks Calculate, then reads `window.lastRun()` at once and expects `save == SaveOutcome::Declined`. That relied on the click returning only after the whole run had finished. With the window handing the run to its worker, `mouseClick` returns almost immediately. The window keeps the run later, on its own thread, and only then sets the last run and emits `runFinished`. Until then the check sees no run, or a stale one, and fails.

I'll do what the other UI tests now do. I'll put a `QSignalSpy` on `frmMain::runFinished` before the click, so the signal can't slip by, then `wait` on it. `wait` runs the event loop, and the window needs that loop to keep the result. The timeout has to be generous because this program times a full run, so I'll use an hour, 3,600,000 ms. A timeout goes through the same failure message as a wrong save outcome.

One thing needs a look. `threadCpuSeconds` measures the calling thread, and the run's work is now on the worker, so that figure may no longer mean what it did.